The test sources are not laid out the way the project's formatting style expects. The problems include lines longer than the column limit, loose include ordering, uneven alignment of table entries and trailing comments, and access specifiers at the wrong indent. The goal is for the formatter to leave these files unchanged, so that formatting checks pass and later changes show only real edits.

In this file the escaping test for request_log_line opens EXPECT_EQ with the call split across two lines, and the arguments 200 and 12 dangle on a continuation line. The style the formatter applies instead breaks straight after EXPECT_EQ( and puts the whole request_log_line call on one indented line, with the expected string on the next. This is purely a layout change. The input with the carriage return, line feed, quote and 0xB5 byte stays as it is, and so does the expected escaped log line. The behaviour under test does not change.

I am not hand-tuning this spot. I am running the formatter over all the test files together. That also wraps the long product-file and keyword lines, sorts the socket headers, realigns the page-slice table and the comments, and indents the protected specifier. No assertion changes, so the suites should pass exactly as before. The real check is that a second formatter run produces no differences.